The fake HTTP service used in tests can only send a reply body it holds in memory. That makes it impossible to test clients against very large or endless downloads, or against chunked and close-delimited framing. Tests need the fake to produce such bodies on the fly.

Today a FakeReply carries its whole body as a string in `body`. The handler sets that string as the response body, or passes it to set_content with the reply's content type. A test that wants a multi-gigabyte or endless body would have to build it in memory, and it cannot pick the framing at all. I want the reply description to say "stream blanks" with a framing (declared length, chunked, or until the connection closes) and an optional size. An absent size means the body never ends. This goes into fields beside `body` rather than a generator callback, so tests stay declarative. Framing::Length must be given a size. I let it declare that size regardless of how much actually follows, so tests can also model a server that under-delivers. The size needs a 64-bit type, so the header gains <cstdint>.

The fake's implementation has to change with it. The handler sends to a Stream path whenever `stream` is set. It writes 64 KiB slices of blanks and must notice when the peer has gone. For that, WriteAll now reports failure, and the hang-up logic is split out of AnswerRaw so a stream can close without waiting on a dead peer. An endless stream also needs a stop flag so that shutting the fake down ends it. Tests should check that each framing arrives as declared, and that a client abandoning an endless stream does not hang the fake.